The per-frame tracking status for the glasses and the 3D mouse is not reliably fed with what the frame actually found, especially when display-time tracking handles the frame. We need every frame path to report its finding consistently, so the status correctly shows tracking, stale poses, or no tracker at all.

Today glasses_frame and mouse_frame return only whether they handled the frame, so the caller cannot learn what pose, if any, the display-time path read. The fixed paths are being turned into functions that return a mark: the newest pose's mark, no_pose, or no_tracker when there is no unit. The status code's note is being taught to ignore no_tracker. So the display-time handlers need to hand back a mark as well. I give both an out-parameter, long long *mark, rather than changing the bool return, because the bool still decides whether the caller falls through to the fixed handler.

The contract needs care. When the handler is done, *mark holds the newest pose's mark or no_pose. When there is no unit to read, *mark is left as it was, so the caller can seed it with no_tracker. When the handler returns false, the fixed handler supplies the mark. The implementations need to follow this, for example report_6d_frame's mark output and record_mark. The callers in the glasses and mouse event code need the same look. A test should check three things: a repeated mark does not refresh the status, no_pose lets it age, and no_tracker leaves it untouched.